A simulation run is started with the robot type, sample interval, sample count and initial joint angles passed in separately, even though the parameter set already holds all of them. Every caller has to pull these values out and pass them back in, and nothing stops a caller from mixing them, for example one robot's type with the other robot's start angles or a sample count that disagrees with the settings. The fixed-step and accurate runs should take everything that describes the experiment from the parameter set alone, so that what runs always matches the settings.

Today `simulate` takes the parameter set and, next to it, a history pointer, `robot_type`, `dt`, `n`, `theta0`, `steps_per_sample` and `reuse_exact_results`. It clamps the last sample to `std::min(n, HISTORY_LEN - 1)` and asserts that both `out` and `theta0` are non-null. `rkg_step` takes a `robot_type` only to pass it on to `state_derivative` at each of the four Gill stages. Every one of these values already lives in `ps`. The robot type, sample interval and sample count are `ps.settings.robot_type`, `dt_sample` and `n_sample`, and the start angles come from `robot_of(ps.plan, robot_type).theta0`. Because the same facts arrive twice, callers can pass values that disagree with the settings. The existing driver test shows the risk: it passes a literal `'b'` and `params.plan.scara.theta0` by hand next to a parameter set that already says all of this.

I could keep the explicit arguments and add checks that they match `ps`, or give them defaults taken from `ps`. Either way the duplicate path stays open and every caller keeps the clutter. It is cleaner to read all four values inside `simulate` and to stop threading `robot_type` through `rkg_step` and `state_derivative`. The derivative code can read the robot type from the parameter set it already receives. The new order puts `steps_per_sample` before the history pointer and leaves `reuse_exact_results` last, probably still with a default. `simulate_accurate` gets the same treatment, with its step budget and progress callback before the history pointer and its stats pointer at the end. `accurate_budget_report` already ignored its `robot_type`, so that parameter goes. `control_law` also takes the feedback type, motion and cp as separate arguments, and those now come from the parameter set too.

The bounds stay as they are. A sample count beyond the histories is still clamped to `HISTORY_LEN - 1`, and a step count below one is still taken as one. The `theta0` check can go from the assert because the pointer now comes from `robot_of` and is never passed in. The assert on `out` stays, since the caller still supplies where the samples go. The integrator's own clamp of `count` to `RKG_MAX_LEN` is unaffected.

Several other places need work. `state_derivative` and everything below it has to drop the robot type argument and read `ps.settings.robot_type`, and I still need to check that nothing underneath relied on being handed a type that differs from the settings. The batch tool and the tests call both runs, so they need updating, and the batch tool can stop keeping its own pair of history sets for this. Headers and any other callers need a look as well.

Tests should pin down a few things. Setting `n_sample` to ten times `HISTORY_LEN` must still write the last history record without going past it. Records beyond `n_sample` must stay zero while record `n_sample` itself is written. The parameterised runs for both robots, in both fixed-step and accurate mode, should give the same results as before, which shows that taking the values from the settings changed nothing when the old callers passed matching ones.